The body editor stalls on a text with a very long line. Qt shapes a whole line when it lays it out, however little of it is visible. A body with no line breaks, such as one long run of words, makes every layout slow: a line of a million letters takes about half a second to shape. Form1's memo loads such bodies and is a plain text edit, so it gets none of the editor's layout fitting. Very long lines should lay out quickly in every body editor, and word wrapping should still work as it does now.

Today the only fitting the editor does is to its words. `WrapWords` switches to widget-width wrapping, calls `FitWrapToWords` and only then connects `contentsChange` to it. `FitWrapToWords` walks the blocks looking for a run of non-space characters longer than `kLongestWordWrappedAtWords`, and picks `WrapAnywhere` if it finds one. Nothing looks at line length. An editor that never calls `WrapWords` gets no fitting at all, and that is probably true of Form1's memo, which is a bare `QPlainTextEdit` filled through `document()->setPlainText`.

The cost comes from shaping, not wrapping. A line of many short words passes the word check but is still shaped in full. Where the script allows, Qt can skip shaping if the font's style strategy carries `QFont::PreferNoShaping`. Latin and Chinese keep the same glyphs that way and only lose kerning pairs and ligatures. I'll set that flag once the longest line passes a limit of 32768, a length that still shapes in a few milliseconds, and clear it again below the limit. I only call `setFont` when the flag actually has to change, because a font change lays the text out again.

Both measures fit in one pass. For each character, a word counter resets on space and a line counter resets on a paragraph end. The paragraph ends are whatever `setPlainText` splits on: `\n`, `\r` and `QChar::ParagraphSeparator`. Block text holds no separators, so measuring a document block by block gives the same answer as measuring the raw string. The connection to `contentsChange` moves into the constructor so that every editor fits its shaping. A `wrapsWords_` flag keeps the wrap-mode choice limited to editors that called `WrapWords`.

Loading a body is the slow case, so the editor gets a `SetText` that measures the string and fits the layout before the text goes in. Fitting afterwards would lay the whole text out inside the change, and then again after it. There is a second trap: `setPlainText` clears the document first, and that clearing is itself a change. The slot would then fit the layout to an empty text, switching shaping back on just before the long line arrives. So while the text is being set I raise `fittedAhead_` with a `QScopedValueRollback` and have `FitLayoutToText` return early while it is up. `SetText` writes straight into the document, as Form1 already does, because the editor's own setter lays a long line out once more to select it. That setter also records no undo step, which suits loading a body.

Form1 then declares `Memo1` as a `forms::BodyEditor` and calls `SetText`. One catch remains. `forms::Control` uses `findChild<Widget*>`, which needs the class's meta-object, and `BodyEditor` probably has no `Q_OBJECT`. I'll look the control up as a `QWidget` and `dynamic_cast` it instead, and the design still needs checking to confirm that it creates a `BodyEditor` under that name.

The wrapping test gets a case of one line of many words, "SODA POP PAPAYA JUICE " repeated 1500 times. That line is longer than the shaping limit, and the case should show the text drawn unshaped but still wrapped at words, not anywhere. It sits between the long-word cases, so it also checks that the shaping switch leaves the wrap-mode decision alone as the text changes in both directions.